The yield window shows one unit in every column title, "dt TM/ha" or "dt/ha", taken from whichever crop comes first. A farm with both grassland and arable crops therefore sees the wrong unit for part of the list. An empty nitrate-area yield is also painted as an error, although farms without nitrate-area fields never fill it in. Pressing Enter in a cell after typing a yield can report an out-of-range figure twice, or again after it has been corrected. Finally, the window is too narrow for the full column titles. All four should be fixed.

Today `YieldListModel::headerData` builds one unit suffix. It checks the current record's `Kulturgruppe` and adds " (dt TM/ha)" when it is 2, otherwise " (dt/ha)". The suffix goes on the previous-year, yield and nitrate-area titles. The unit really belongs to each row: a meadow is measured in dry matter and a cereal is not. I'll give the list its own read-only "Einheit" column after Kultur, filled per row from `Kulturgruppe`. The titles then keep only the year. I'll use a unit helper in `Yields` that maps the group to "dt TM/ha" or "dt/ha"; I still need to confirm it returns exactly those strings. I'm also tidying the titles for a missing year: with `m_year` at 0, the old code would print "verwendeter Ertrag -1". Now the year is simply left out.

Adding a column shifts every enum value after `Kultur`. So the `Column` enum in the header and the comment above it both change. Every place that indexes columns by number needs a look. The tests currently use 1, 2 and 4 and should switch to the enum names. In the background role, Einheit is painted read-only like Kultur and Vorjahr.

For the nitrate-area column, `data` paints the cell red whenever `TatsErtragRG` fails `NutrientRules::YieldInRange`, and an empty value reads as 0. Saving only objects to a figure that was actually entered. So the colouring should require the value to be greater than 0 before checking the range. The main yield column keeps its current rule, so a missing meadow yield still shows red.

The Enter problem comes from the event filter on `m_grid`. Enter typed in an open cell editor also reaches the grid's filter, probably at the same moment the editor commits. The filter then calls `saveRow` while the editor is also closing. That can check the value before the new text is committed, or check it twice, so the range message appears twice or after the user fixed the figure. I'll move "save and go to the next row" into one method, `saveAndMoveOn`. The grid filter handles Enter only when the grid itself has focus, per `QApplication::focusWidget()`. When a cell editor closes with the `SubmitModelCache` hint, the delegate's `closeEditor` signal triggers the same method through a zero-delay timer. By then the model holds the typed value, and the save runs once. I prefer this to parsing the editor text inside the filter, because it reuses the model's own commit path. One thing to check: Escape and other close hints must not save.

The fixed `resize(760, 520)` cuts off titles now that there is an extra column. I'll run `resizeColumnsToContents` and sum, for each visible column, the larger of the header's section size hint and the column width. To that I add the vertical header, the frame, the vertical scroll bar and the layout margins. The result is capped at the primary screen's available width, with 760 kept as a minimum. A hidden nitrate-area column is not counted.

Tests should check the following. Each row's Einheit shows its own unit, with "dt TM/ha" for the meadow and "dt/ha" for the other crop. The yield title reads "betrieblicher Ertrag 2024" with no unit. An unfilled nitrate-area cell has no background. The meadow's empty yield is still painted (243, 175, 175). A GUI test should type an out-of-range figure into a cell and press Enter, then check the message appears once. It should then correct the figure and press Enter again, and check no further message appears. It must also check the stored value and the move to the next row.